Building receivables rounds document balances through the host, and the same amounts get rounded over and over within one build. Rounding results should be reused for the length of a build, with every amount and surplus unchanged. Anything held for this must be released even when a pass fails.

In settleDocument I compute balance as paidAmount minus documentAmount and round it with roundedAmount. The rounded value serves only two tests: whether it is zero, which means return early, and whether it is above zero, which means add the unrounded balance to the surplus when applySlots applied nothing. Because only the sign is used, I will ask for the sign through roundedSign and branch on RoundedSign::zero and RoundedSign::above. The surplus still adds the raw balance. A balance that rounds below zero with nothing applied still adds nothing.

The sign query probably goes through the host services, so this file and the collection file need frame/hostServices.h. In buildReceivables, beginRoundingMemo and endRoundingMemo bracket both passes and finishItems. I am dropping the early returns so that endRoundingMemo runs on every path. Tests should cover:
- a balance within rounding of zero returning early
- a positive unapplied balance adding its unrounded value to the surplus
- a negative one adding nothing
- a failing collection pass still ending the memo